Typing a Russian word with е where the dictionary has ё (or the other way round) only gets a "spelled with ё/е" suggestion when the text matches a whole dictionary entry. If the word is only part of a longer entry, such as "Жесткий" against "жёсткий диск", nothing is offered, even though a similar-word search would have found it if spelled the other way. Such part matches should be suggested too.

Today the code computes the text's key and asks the lexicon for WordsOfKey, meaning entries whose key equals it. Each one becomes a SpelledWithYo or SpelledWithIe suggestion, chosen by whether the word has more ё than the text. Keys spell ё as Е, so a text differing only in е/ё already matches whole words. A text that is only part of a multi-word entry never does. The lexicon is getting a WordsHoldingKey lookup, and I can use it for entries whose key contains the text's key and is longer. I only run it when the key has at least kShortestRespelledPart letters and contains Е. I fetch a few times kMaxSuggestions, skip any word whose upper case already contains the text, since the similar-word search would find that one anyway, and stop once the list is full. For these part matches the direction is simply "the text has no ё".

The test adds "жёсткий диск" to the Russian word list. It expects "Жесткий" to give exactly "жёсткий диск | spelled with ё". The existing rows, like "Веселый" and "Ёлка", should keep their single results. Probably they also need a check now that the word list is longer.